When an enhanced metafile is turned into a 16-bit Windows metafile, every coordinate, extent, size and count is read as a full 32-bit value and then written into a 16-bit field. Anything outside the 16-bit range silently wraps, so a line drawn to x = 40000 lands at a negative position and shapes flip or vanish. The header bounds read from an enhanced file likewise accept any 32-bit value, which later arithmetic may not survive. Out-of-range values should saturate to the nearest representable coordinate so the picture keeps its shape and direction.

Today `WriteWmf` walks the EMF records and, for nearly every numeric field, reads `q.i32(offset)` and passes it straight to `w.w.i16(...)`. That covers move/line points, window and viewport origins and extents, polyline and polygon points, arc, pie and chord radial points, rectangle boxes, pixel positions, text origins and clip rectangles, text advance widths, the RestoreDC argument, clip region rectangles, pen widths, the five leading font fields, and the blit positions and sizes. The 16-bit store keeps only the low bits, so a large value wraps to an unrelated number, often with the opposite sign. `ReadEmf` also builds `out.Bounds` straight from `all.i32` at offsets 8 through 20, so a hostile or careless header can put `INT32_MIN` or `INT32_MAX` into a `TRect` that other code later adds to or subtracts from.

The cause is that reading a field and fitting it to the target type are mixed up. A saturating read fixes both problems at once. I want a reader accessor, `coord`, that reads the 32-bit signed value and probably clamps it to the device coordinate range the rest of the graphics code uses (the same bound `ClampDeviceCoord` applies). Then I use it at every place a coordinate-like value is read. Clamping inside each `i16` writer call would also work, but it would not help `ReadEmf`'s bounds or the blit path. There `x`, `y`, `cx`, `cy`, `sx`, `sy`, `sw` and `sh` are held as `int` and later summed. Reading them already clamped keeps those sums in range, alongside the switch to `ClampDeviceCoord(int64_t(sx) + sw)` in the raster copy code.

Not every field is a coordinate. Colours (`q.u32(16)` for SetPixel, `q.u32(24)` and `q.u32(40)` for pens), raster ops, options, counts, offsets and the font's byte fields stay as unsigned reads. Only the signed quantities change. The millimetre frame in `ReadEmf` keeps using `i32`, because it already widens to `int64_t` before subtracting and clamps the result to `1 << 24`.

There is one edge I have to check. The arc, ellipse and rectangle family writes the box with right and bottom made exclusive, as `coord(16) + 1` and `coord(20) + 1`. If `coord` saturates exactly at the 16-bit maximum, that `+1` would step past it. So the clamp range has to leave headroom for it, or the 16-bit write has to cope. I need to look at what the chosen device range actually is before settling this. Negative extremes matter too. A saturated minimum must stay negative, not wrap positive, so shapes keep their orientation. The region path builds `TRect`s from clamped values and hands them to `clipRegion`. Clamping each corner on its own might collapse a rectangle to zero width, and that should still be handled as an empty rectangle rather than causing trouble.

The related files harden the same area. `DibToBitmap` and the raster copy now share a single pixel cap, and the mapping reduction now works through doubles so the products of extents cannot overflow. Those fit with this change but do not need edits here, beyond making sure `coord` exists on the reader these functions share.

A test should build an EMF whose line and rectangle records carry coordinates beyond ±32767 and confirm that the WMF output holds saturated values with the original sign, not wrapped ones. It should also check that `ReadEmf` accepts a header with extreme bounds and yields a `TRect` clamped into range. Another case should confirm that ordinary in-range coordinates convert exactly as before.